On X11, presenting a frame where only a few small parts changed, such as a handful of moved balls, still goes through a full widget repaint. Each repaint costs a round trip to the X server and a paint event. Small updates should reach the window more cheaply, and the picture on screen must stay correct. Wayland and other platforms must keep working as they do now.

Today Present works out the repaint region, which may be only a partial region when the window already shows the previous frame at the same place, size and density. It then calls repaint(region) inside a presenting scope. On X11, Qt waits before painting until the server has read the last flush, so each frame stalls even when only a few rectangles change. I want a path that skips the paint: copy the changed rectangles of the frame straight into the backing store's image and flush them. It can only be used when the backing store may be written between paints. On X11 (and the offscreen platform) the image lives in the program. On Wayland the compositor may still hold the buffer, so I decide this once in the constructor and keep it in a const storeWritable_ flag.

The new FlushChanges has to give up and return false, so the repaint runs as before, whenever any of these fail:
- there is no backing store, platform handle or window handle, or the window is not exposed;
- the device pixel ratio is not a whole number;
- the paint device is not an image in RGB32 or ARGB32_Premultiplied format;
- the widget's device rectangle does not fit inside that image.

I only try it for direct frames whose region is not the whole visible area. The rectangles go to an offset inside the window, so the tests should put the area away from the window's origin to cover that mapping.